Pressing OK in the barcode editor already warns when a symbol is redrawn as another code, has its text cut, or has modules too narrow to scan. It says nothing when the quiet zone of a barcode already on the label is cut, either by the label's edge or by the bars of another barcode next to it. Such a symbol may not scan, and the user learns this only at print time or not at all. The editor should warn at OK with an OK/Cancel choice, naming the modules kept against those the symbology needs. It should say nothing for a barcode not yet placed.

Today `checkDrawnSymbol` passes `vlm::symbolWarnings` the redrawn notice, the cut notice, the module width, the DPI and the outgrown serial number. None of these looks at where the symbol sits on the card. The dialog is given the document through `setDocumentData` and the object through `setObject`, so it can find the object's neighbours. I plan to collect the drawn symbol's flaw notices. Only when the edited barcode turns up among the document's layers will I add its edge notices and the crowding notes from comparing it with every other object. All of this goes to `symbolWarnings` as one more argument.

Placement matters because a barcode the user is creating is dropped where they drag it after OK. Its position and neighbours are not known yet, so warning would be guesswork. I considered warning whenever the coordinates look close to an edge, but a fresh object's coordinates mean nothing yet. So the check keys on identity: the pointer held by the dialog must be the very object stored in a layer.

The test has to build a real document to pin this down. The label is set to 4 by 1 inches at 300 dots per inch. An EAN-13 at 4 dots per module sits at the left edge, with its bars running from 28 to 408. That gives it 7 clear modules on the left where EAN-13 needs 11. A second EAN-13 at 413 leaves 33 dots between the two sets of bars. That is 8.2 modules for the second's left zone. It is short of 11, yet more than the 7 the first needs on its right, so only the second is flagged for the gap.

Storing an object probably copies the barcode. The test therefore reads the kept copy back out of the layer and redraws it with `recreatePicture`, and the dialog edits that copy. Otherwise the identity check would never match. Each barcode gets its own new layer. The fakes from `FakeServices` and `registerProgramObjectsFor` are likely needed for object creation to work outside the app.

The test should pin down the exact message text. For the first barcode that is "keeps 7 modules clear on its left up to its card's edge, where an EAN-13 keeps 11", followed by the rules sentence and the go-on-or-back prompt. For the second it is "keeps 8.2 modules clear on its left up to the bars of 4006381333931". It should also check that the answer decides the exit status: Cancel keeps the dialog open, Ok accepts. The first barcode is confirmed before the second is placed, so its message names only the edge. A third, unplaced barcode at the same spot as the second must show no message and be accepted. That case fixes the "not yet on the label" rule.

I am also switching an existing equality check on `shownTexts()` to compare `std::string` values. When these long messages differ, gtest then prints both texts readably.

Elsewhere, the screenshot tool gets a quiet-zone message shot, and the command-line and run reports get a block of their own for symbols drawn outside their symbology's rules, next to the one for symbols drawn as another code. Their tests are reworked to expect both blocks.